Building a host event takes several lines in every place that needs one: default-construct a `THostEvent`, then set its kind and whichever fields that kind uses. The recording reader, the headless test game and the SDL host all repeat this, and nothing ties a field to the kind it belongs to. We want each event made in one step from its kind and data, with the right fields always filled. Replayed recordings and headless input must give exactly the same events as before.

Today `TRecordingCursor::Next` declares one `THostEvent event` above its switch. Each case sets `Kind` and its own fields (`Key`/`Repeat`, `Axis`/`Value`, `Button`/`Pressed`, or nothing for focus and quit) and then wraps it with `TRecordedItem::EventOf`. `THeadlessGame`'s `KeyDown`, `KeyUp`, `JoystickAxis`, `JoystickButton` and `ReleaseEverything` each build an event the same way, and so does `TSdlHost::Emit`. That is a lot of repeated boilerplate. It is also easy to set a field that does not match the kind, or to forget one.

I plan to give `THostEvent` small named constructors: `OfKey(down, key, repeat)`, `OfAxis(axis, value)`, `OfButton(button, pressed)` and a plain `Of(kind)`. Every call site becomes one expression and the shared local goes away. The headless `KeyDown`/`KeyUp` pass no repeat flag, so `OfKey` needs a default for it. It should probably be false, to match the old default-constructed field, and I need to check that. The key range check against 0xFFFF stays where it is, before the event is built.

The one trap is the joystick axis. The old code read the axis with `Int32(in)` and then the value, as two separate statements. If I write `OfAxis(Int32(in), Int32(in))`, C++ does not fix the order in which the two arguments are evaluated, so the reads could swap. I will read both into locals first and add a comment about the order. The button case reads only once, so it can stay inline. A test should replay a recorded axis event and check that axis and value come back unswapped. It should also check that key repeat survives, and that focus-gained, focus-lost and quit decode to the right kinds.